When a folder's item id is exactly "." or "..", the listing request built for it is wrong. Those ids go into the item path unescaped, so URL handling treats them as dot segments and the request climbs out of the item path instead of listing that folder. The folder's children go missing from the walk. Ids like these should travel as one literal path segment, the same way odd ids with slashes or percent signs already do.

Today `encode_item_id` percent-encodes only structural characters (`/ ? # % space \`), control bytes below 0x20 and bytes from 0x7f up. A dot passes through untouched, so an id of exactly "." or ".." becomes a bare dot segment. It then gets resolved against the item path and no longer names the item. Escaping every dot would also work, but it would change the encoding of ordinary ids with dots in them for no gain. So I only escape the dots when the whole id is "." or "..". "%2E%2E" is not a dot segment, and ids like "a.b" or "..." stay as they are.

The hex emitter in `encode_item_id` is the same one `form_encode` uses. I'm moving it into a shared `append_percent_encoded` in the form-encoding module so both callers produce the same upper-case "%XX". The existing odd-id walk test gets a ".." folder. The test checks that the folder's file shows up among the walked names, and that the standin server received exactly one listing under "%2E%2E", next to the existing checks for the other odd ids.